When posterior sampling starts, it sets aside memory for every kept step the chain will ever have, all at once. A long chain, with many steps, many walkers or little thinning, can therefore ask for far more memory than the machine has before the first step is taken. It takes that memory even when the user stops the run early. The memory should instead grow as the chain grows, with the earlier chain kept intact when a run is resumed. Joint sampling should also make and write its chain lines, and respond to the stop file, the same way single-fit sampling does.

Today posteriorSamplingCall works out rows as the earlier chain's kept steps plus last / thin − first / thin. It then allocates rows · walkers · values doubles for the values and rows · walkers for the log-likelihoods, copies the earlier chain in, and reserves the step vector. The amount is decided by the settings and the earlier chain alone, so a large steps count reserves a huge block up front, whether or not the chain ever gets that far. sampleSteps writes into these arrays through raw pointers from the sampling threads, at the offset kept.steps.size() · rowSize, which is why the room has to be there before each run. Joint sampling has a separate loop of its own. It collects each run into plain vectors, writes the chain on the calling thread, and uses its own limit of 1 << 16 moves a run.

I'll turn KeptSamples into a small type that owns its room. begin takes the earlier steps, values and log-likelihoods, the total row count and the sizes. It allocates only min(rows, earlier rows + 64 MB / rowBytes), and never less than one row. rowBytes counts values + 1 doubles per walker, so the log-likelihood is included, and it is floored at 1 to avoid dividing by zero. makeRoom(rows) returns at once if the room already suffices. Otherwise it allocates max(rows, 2 · room) and copies across the steps.size() rows already filled. Doubling keeps the total copying proportional to the final size.

A plain vector would grow on its own, but the sampler fills the arrays from several threads during a run, so every run's places must exist before the run begins. That means calling kept.makeRoom(kept.steps.size() + keptAt.size()) right before sampler.steps. Only then does the pointer arithmetic in the call stay inside the block. The order matters for the copy as well. The sampler's rows land at kept.steps.size() and the steps are appended afterwards, so whenever makeRoom runs, the first steps.size() rows are exactly the valid ones. When a run keeps no steps, makeRoom asks for what is already there and does nothing. begin calls makeRoom while room_ is zero and the arrays are null, so it skips the copy and fills in the earlier chain itself.

To let joint sampling reuse all of this, sampleSteps leaves the file's private section and is declared in the header next to KeptSamples. That header now needs large_array.h. The folder argument becomes a stopAsked callback. The single-fit call passes stopFileThere(folder), and joint sampling can probably pass its StopFileWatch. Joint sampling then builds a KeptSamples from the earlier chain with the same row count and drops its own loop, its chrono include and kMovesARun. Its earlier values can be cleared once they have been copied into the kept samples. The rest of jointSampling, which reads the kept samples after the run, still needs a look to make sure it reads from the new arrays. The single-fit call still computes rows from the earlier steps before handing them over.

The run sizing stays the same: 15 to 60 ms a run, at most 4096 kept steps, the kMostMovesARun cap, and a look for the stop file at most every 200 ms at a kept step. Only where the memory comes from and where the stop check comes from change.

A test should exercise the growth directly. It should begin with two earlier rows and room for three, write a third row by hand and append its step, then call makeRoom(1000). After that, the earlier values and log-likelihoods, the hand-written row and the step list must all be intact, and the last new row must be writable.